The sources do not follow one layout. Some function bodies sit on one line with their signature and others are expanded. Some lines run past the column limit while others are wrapped. Access specifiers in the test classes sit flush left, and `case` labels sometimes share a line with their statement. Every file in the project, including these screen forms, the platform layer and the tests, should follow a single formatting style that the formatter produces on its own. Then later edits will not carry unrelated whitespace churn, and a format check can be enforced. Behaviour must not change at all.

This file holds several one-statement functions written on the same line as their signature: `versionCredit`, `Form_Unload`, `MSP_Change` and `Form_KeyDown`. One statement is also too long: the `BUN[1].Caption` assignment in `Timer2_Timer`. Other functions in the same file already use the expanded brace style, so the file mixes two conventions. The cause is that the code was never run through the formatter with the project's chosen settings. The fix is to settle those settings and reformat the whole tree at once, not to hand-edit this file.

The settings I want are these. Short functions are never merged onto one line. Lines wrap at the column limit, and the break goes after the assignment operator when a concatenation does not fit. Access specifiers such as `private slots:` get a half indent. `case` labels do not share a line with their body. Short `if` statements stay on one line, as `pauseQuestion` and `showHelp` already do, so I will not change that rule. An `if` that has an `else` ends up on separate lines anyway. Japanese literals are an edge case, because the formatter measures their width differently from ASCII. That affects where the `BUN[1]` line breaks and how the `NAIYO.List` initializer in the growth form aligns, so I accept whatever the tool produces there rather than adjusting it by hand.

The change is whitespace only, so the strings, control flow and `timers()` tables must stay exactly as they are. The existing tests for the ending text, rank bands and saved settings should pass unchanged, because they pin down the same literals. The formatter's own check in dry-run mode should report nothing across the tree. That check is the real test that keeps the style from drifting again.